The system layer that screen-saver code calls is a thin copy of raw Win32 entry points. Callers pass structure sizes, action codes, style indexes, message numbers and flag masks, and the Win32 backend has to undo macros from <windows.h> for it to compile. The headless test backend also has to imitate Win32 details, such as window-style words and posted-message lists, before a test can check anything. The layer should offer the few operations the saver actually needs, named for what they do. Callers and the headless backend should then no longer deal in Win32 numbers, and tests should assert on intent.

Today the Win32 backend in ui::sys forwards almost one-to-one. GetVersionEx fills an OsVersionInfo whose size defaults to 148. SystemParametersInfo takes a raw action and param. SetWindowPos takes an intptr_t insert_after plus flags. GetWindowLong, SetWindowLong, SetParent, GetWindow and PostMessage are bare forwards. DrawAnimatedRects takes an animation id, and the two password calls mirror their DLL signatures, including a registry key string that gets converted to ANSI. The header has to define kPlatformWin32Nt, kSpiSetScreenSaverRunning, kHwndTopmost, kSwpNoSizeNoMoveNoActivate and similar constants. The app defines its own kIdaniCaption = 3. The Win32 file needs five #undef lines because the wrapper names collide with the A/W macros.

Each caller uses these calls in exactly one fixed way, so the numbers belong inside the backend. I am replacing them with intent-level functions: IsWindowsNT, SetScreenSaverRunning, ReactivateScreenSaver, MakeTopmost, AttachToParent, NotifyOwnerClosed, AnimateCaption, VerifyPassword and ChangePassword. I could keep the raw wrappers and add helpers on top of them. That would keep the headless backend emulating style words and message lists, though, and leave the macro clashes in place. It is cleaner to drop the raw layer. With the colliding names gone, the #undef block can go too, and the backend can use the real Win32 constants: HWND_TOPMOST, SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE, IDANI_CAPTION, GWL_STYLE | WS_CHILD, GW_OWNER and WM_CLOSE.

Some behaviour has to carry over exactly. IsWindowsNT must still require the GetVersionExA result to equal 1, not just be nonzero, and the platform to be VER_PLATFORM_WIN32_NT. It now sizes the structure with sizeof instead of a caller-supplied 148. SetScreenSaverRunning(true) must pass the sign-extended 16-bit True, all bits set, as static_cast<UINT>(-1), and 0 for false. The caller SetSystemKeysEnabled simply negates its argument. VerifyPassword must still treat a missing password.cpl as success. ChangePassword hard-codes "SCRSAVE", the only key ever passed, which removes the need for the ANSI conversion. AttachToParent keeps the order of style first, then parent.

Most of the new functions return void, so return values are dropped. I need to check that no caller read the old results of SetWindowPos, SetParent, PostMessage, DrawAnimatedRects or PwdChangePassword. VerifyPassword now yields a bool where it used to yield an int, so callers that compared it against a number need a look. The code page include may still be needed for other functions, so I leave it.

Other pieces have to move with this. The header loses <cstdint> and all the constants. Tessellane_B drops kIdaniCaption and reduces IsWindowsNT and SetSystemKeysEnabled to single calls. The headless backend records plain names such as "IsWindowsNT", "MakeTopmost", "ReactivateScreenSaver" and "SetScreenSaverRunning(1)". It no longer keeps a style table or a fake form style. Its test helper MessagesPostedTo becomes CloseRequestsTo, which counts close requests on a foreign window. Any remaining callers of the old names, such as the preview-attach and password paths, probably live in other files and need updating there.

Tests should pin down several things. SetSystemKeysEnabled(false) records SetScreenSaverRunning(1), and true records 0. Mode "A" calls ChangePassword only when not on NT. Attaching a preview window leaves ParentOf returning the given parent. Closing reaches the owner as exactly one close request. The config's windows_nt flag flows straight through IsWindowsNT.